When the windowed program is asked to stop from outside, for example when the session ends or someone runs `kill`, the window should close the same way it does when the user clicks its close button. The process should then end with the exit status a signalled process is expected to have, not a plain success.

Right now `AppWindow::frame_logic` only forwards to `tamsel::frame_logic`. Nothing in the window loop checks whether a stop was requested, so an outside stop never reaches the window. At the end, `run_windowed_program` flushes and calls `std::_Exit(0)`. That exit skips static teardown on purpose, because a stray thread may still be using the statics, but it also reports success even when a signal caused the stop. The fix is to check `stop_signal()` each frame and call `context.close()`, which takes the path the close button takes. Before `_Exit`, I also call `end_as_signalled()` so the exit status reflects the signal, probably by re-raising it when one was seen.

A frame only runs when something wakes the window, so polling alone can leave an idle window open. Inside the `run_window` factory, where `context` exists, I register an `on_stop_signal` callback that calls the function `context.repaint_fn()` returned when the callback was made. I guard it in case that function is empty. The callback probably runs from a signal-handling thread, so I still need to check that calling `repaint` from there is allowed. A test should send a stop to an idle window and confirm that it closes and that the exit status shows the signal.